The command line is too forgiving. A mistyped or unsupported option such as "--pgae", or an option given without its value, is quietly taken as a file path. The user then gets a confusing "file not found" result, or the wrong thing happens, instead of the usage message. A page number like "abc" or "2x" is silently read as some page instead of being rejected. Any word beginning with "--" that the command does not accept should print usage and fail, and a page value must be a plain decimal number.

Right now `Props` reads the `--page` value with `std::atoi`, so "abc" becomes page 0 and "3x" becomes page 3, with no error. In `Props`, an option that needs a value but comes last, such as a trailing `--page`, fails the `i + 1 < args.size()` test. It then falls to the `--` prefix check and returns `Usage()`, which is correct. `main` is less strict. In the branch that takes `args[1]` as the picture and erases the first two words, the rest go on unchecked. In the loop that reads `--verb` and `--picture`, any other word, including an unknown option or one of those two with no value, ends up in `paths`. The rule throughout should be that paths never begin with "--", so such a word is always a bad command line.

I'll move the prefix test into a small `IsOption` helper and use it in three places. `Props` keeps its current behaviour. The picture branch fails if any remaining word is an option. The verb loop gets a final `else if (IsOption(...)) return Usage();` before the fallback to paths. I could have listed the known option names, but the prefix rule is simpler and stays correct when options are added. For the page I'll accept only decimal digits, with a maximum length of 6, before calling `std::stoi`. That keeps `stoi` away from overflow and from throwing. It also rejects signs, spaces, an empty value and trailing junk, while "0" is still accepted.

Tests should cover these cases. `--page abc`, `--page 2x`, `--page -1` and `--page ""` all print usage. `--page 3` still reaches page 3. An unknown `--foo` in each command mode prints usage. A trailing `--verb` or `--picture` with no value now prints usage instead of being read as a path. Ordinary paths are still accepted.